The generator that builds sample record folders for the drill, both clean and damaged ones, is hard to read and hard to tune. Its odds, ranges and choice of damage are bare numbers scattered through the code. The damage switch picks a kind by a number whose meaning lives only in comments. One case assumes exactly four other pupils' names. Another hand-writes a record line instead of building it the way real lines are built. I want every tunable value named and explained in one place, with the same folders generated as today, so the generator can be adjusted without guessing.

The generator draws everything from `Draw` and `Chance`. `Chance` compares a draw from 0 to 99 against a percent. The numbers that shape a pupil's work are written inline in `Set`: divisors 2 to 9, quotients 2 to 99, and seconds per try 3 to 40. The answer roll counts a second-try right below 15, a third-try right below 20, and a miss from 20 up to below 25. The damage odds are bare literals too: 20 in `WrongAnswer`, 30, 5, 3, 50, 3 and 80 in `Set`, and 40, 25 and 30 in `Damaged` and the writer. `Damaged` picks one of twelve cases with `Draw(0, 11)`, and only a comment beside each case says what it does. The last case hides behind `default`.

I want each of these values named at the top of the file, near `FirstHour` and the other constants, with short comments grouping them. That covers the problem ranges, the answer bands, and the percent for each kind of trouble. `Chance` and the answer roll should draw up to `AllPercent - 1`, so the 100 is stated once, and the `0x80` test in the CP932 encoder gets a name as well. For the damage kinds, an enum class whose members carry the old comments reads better than numbered cases. The draw becomes `Draw(0, int(Damage::Kinds) - 1)`, so adding a kind means adding an enumerator and nothing else. I prefer listing every enumerator, including a no-op `Kinds` case, over keeping `default`. That way the compiler can warn when a new kind has no case.

The answer-roll rewrite has to keep the same mapping. Below 15 gives two tries. From 15 up to below 20, or a miss, gives three tries, which I call `TriesToMiss`. Everything else gives one try. Folding "below 20 or missed" into one branch is equivalent to the old chain. The unfinished-question draw `Draw(1, 2)` becomes `Draw(1, TriesToMiss - 1)`, which is the same range. The even split between lone CRs and lone LFs becomes `AllPercent / 2`.

Two cases carry assumptions I want gone rather than just named. The other-header case draws an index from 0 to 3 into `DamagedFolderNames()`. That breaks quietly if the list ever changes length, so I take the list once and draw up to its size minus one. The beyond-a-day case hand-writes a quoted line with 86401 seconds. I want it built by `CorrectAnswerLine` with a total of 1 and `SecondsPerDay + 1`, so it follows whatever format real lines use. I still need to confirm that `SecondsPerDay` is reachable here and that the built line carries the same meaning as the hand-written one. If the quoting differs, that case's bytes change.

A few long conditions outgrow the line length once the names go in: the negative-seconds draw and the same-minute write. They need rewrapping. The odds themselves must not change.

Since this should be a pure renaming, the test I want is a generator run with a fixed seed that produces the same folder as before. It should cover both the clean and the damaged shape, because every `Chance` and `Draw` call must consume the same random numbers in the same order. The beyond-a-day line is the one spot to diff by hand. A test on the damaged shape should also check that every damage kind can be reached, and that the other-header case works with the real length of the names list.